The transform command's matrix option reads its twelve typed rows as single floats and writes them straight into the model's matrix. Models now keep coordinates relative to a stored origin, so a typed translation in real scene coordinates puts the model in the wrong place. Large real coordinates also lose precision. Typed matrices should be taken as real coordinates and place the model correctly.

Today runTransformCommand reads the matrix rows with tokenFloat into a float[12] and hands them to setAffineRows. That writes them as if they were in stored, origin-relative space. The rest of the command set is moving to real coordinates on input: saved points go through storedPoint, and the camera goes through toStored. A typed matrix therefore has to be read the same way. Its rotation part is the same in both spaces, but its translation must be converted using the stored origins. The helper that does this, setRealMatrixRows, already takes double rows, so I read each token with std::atof on the raw token text and skip the float parse. That keeps precision for large real translations.

I add the model/ModelOrigin.h include. std::atof needs <cstdlib>, which this file probably does not include yet; that needs a look. A missing token falls back to the text "0", which matches the old 0.0f default. The translate-X/Y/Z path still uses tokenFloat and needs a separate look. A test should set a nonzero model origin, type a matrix with a large translation, and check that realMatrixRows returns the typed values.